The zone forecast page for a state asks upstream about every built-in place in that state and waits for every one of them to answer or fail before writing anything. When a few upstream replies are slow, the page comes back after the server has already dropped the idle connection, and the user gets nothing at all. The page should instead be written in time, with whatever places have come in by then.

Right now zoneForecast keeps a shared Gather with a pending count. Each place fetches its point, then its forecast (hourly for the nowcast) and its county, and placeDone decrements pending. Only when the count reaches zero does it merge the segments that share a forecast, build the page and call answer. No path answers early, so one slow place holds the whole reply. The server drops a connection that has sat idle for 30 s, so a reply that only comes together after that never reaches the user. I'll split the page-writing code into its own write lambda, have placeDone call it when pending reaches zero, and start a QTimer::singleShot with a new class constant, kAnswerWithinMs = 25000, parented to this. That fires comfortably before the 30 s cutoff and writes whatever has come in.

Now two paths can write, so Gather needs an answered flag. write returns at once if the flag is set and sets it otherwise, which keeps answer from being called twice. Late place callbacks still touch the shared Gather after the page is out, but the shared_ptr keeps it alive and the flag stops a second write. Parenting the timer to the service means it is probably dropped if the service is destroyed first. Places with no reply yet leave empty segments. I still need to check that the merge and zoneForecastPage cope with empty segments, and that an empty result falls back to unavailableReply. Tests should pin two things. First, that a stalled upstream still gets exactly one answer at the deadline, carrying the places that finished. Second, that when every place finishes early the answer goes out once and the timer firing later adds nothing.